The runtime identity header exposes a separate helper for turning version text into a major version, even though callers only need the major version that runtime identification already gives them. That helper should stop being part of the public interface, and how a runtime's version is read should stay the same.

Today `runtime_identity.h` declares `majorVersionOf(std::string_view)` next to `identifyRuntime`. The cache-mode test file includes that header only so it can test that helper directly. The test covers a table of inputs: "17.0.15" and "17" give 17, "1.8.0_392" gives 8, "25-ea" gives 25, "21+35" gives 21, and "" or "ea" give -1. Other code only needs the `majorVersion` field of `RuntimeIdentity`, so I am taking the free function out of the header. Its one meaningful rule, that -1 means the text names no version, moves into the comment on the field. The header then no longer needs `<string_view>`.

In this test file I drop the header include and the direct parsing test. The cache-mode tests stay as they are. The parsing rules must not be lost: the legacy "1.x" form, the "-ea" and "+build" suffixes, and empty or non-numeric text. I probably need to check whether the implementation keeps them internally and whether tests that go through `identifyRuntime` still cover those cases.